The scoreboard cannot say when, in a flight, the tracker first told the bogie apart from its mirror image. I want it to report that time in milliseconds: the first sample that resolved the ambiguity, even if a later sample lost it again. It should report -1 for a flight that never resolved it or has no samples. This matters for judging how quickly the tracker settles.

Each FlightResult holds samples with a time_ms and a resolved flag, and the scoreboard already has helpers such as breaksTheRules and quantile. Nothing yet turns the resolved flags into one number per flight. I am adding mirrorDroppedMs, which returns the time_ms of the first resolved sample. I could instead report the point after which every sample stays resolved, which is stricter. I choose the first resolved sample because it measures how soon the tracker can separate the two at all, and it is a simple scan. Its meaning must be explicit, because a later slip would otherwise look like a bug.

The function needs a declaration and an implementation in the scoreboard code, and probably a place in whatever summary reports per-flight results. The test builds five samples 20 ms apart, resolved as false, false, true, false, true, and pins 40. The later false must not change that. With the first sample resolved it must give 0, which is distinct from "never". With everything unresolved, and with an empty FlightResult, it must give -1.